When the player opens the privacy policy from the hiscore screen and no browser can be launched, nothing happens. The player gets no feedback and never learns where the page is. The game should show a notice that includes the page's address so the player can open it by hand.

Right now THiscore::LaunchPrivacyPolicy looks up the privacy page. If it isn't found, it logs and returns. If it is found, it calls game->LaunchURL(FileAddress(path)) and ignores the result. LaunchURL apparently reports whether it succeeded, so a failure on a machine with no usable browser is silently dropped. I want to compute the address once, call LaunchURL, and on false queue a notice that carries that address.

The save code already has a pattern for this: the NoticeFailedSave and NoticeNoSaving helpers queue a text key with a wrappable argument. I'll add a NoticeNoBrowser alongside them, keyed "notice_no_browser", rather than building a separate dialog. That also means adding that text key to the string tables, which I still need to check.

If VGame::Get() returns null, the function should still do nothing. The "no page" path stays as it is. A test should pin down that a failed launch queues the notice with the full address, and that a successful launch queues nothing.